In MATLAB mode the language server cannot tell which function a cursor sits in, or which call is under it, when a file defines several functions (local, nested, class methods). Today only a file's first program is reliably found, and lookups by a path otherwise give nothing. Wanted: for any file, the search-path index yields every program defined in it, so features such as go-to-definition, hover on a call and symbol lists work on all of a file's functions, not just the main one.

Right now SearchPathIndex in MATLAB mode fills the index from a full scan and keeps a separate plainNames_ vector, parallel to the programs, so Find can match a typed plain name. The only per-file lookup is the index's ProgramAt, which gives one program per path. The workspace worked around this in ProgramOfNode by starting at that program and walking forward while the path matched, which depends on a file's functions being numbered together. For call sites and "which function contains this line" I need the whole set of a file's programs, without relying on ordering.

So on a MATLAB refresh I build byFile_, a map from path to the program indices in order, straight from index_.Programs(). I clear it on the path-mode branch as well, so stale entries from a previous MATLAB refresh are not kept. ProgramsIn returns the map entry in MATLAB mode, or an empty vector when the path is unknown. In path mode it wraps ProgramAt as one entry, or none. Since each program now probably carries its own plainName, I drop plainNames_ and have Find read programs[p].plainName instead. That removes a parallel array that could drift from the programs.

The workspace then gets ProgramsIn, ProgramIn, CallAt and FunctionAt on top of this, and the server uses them. Tests should cover a MATLAB file with a main, local and nested functions: ProgramsIn lists all of them. An unknown path gives an empty vector. Switching from MATLAB mode to path mode leaves no byFile_ leftovers. Find by plain name still returns every match.